The test that checks every window-showing command restores a minimised window and brings it to the front only covers windows put away by Ctrl+M or an iconify request. Two cases a user meets are missing. One is taking a new shot after minimising the image browser when another window, such as the about window, has been activated since. The other is taking a new shot when the browser is not minimised at all but only covered by the about window. In both, the browser should come back in front. These cases should be pinned down so a regression shows up.

Today each row of `EveryCommandThatShowsAWindowRestoresItAndBringsItToTheFront` names a window, a `Minimise` mode (CtrlM or Iconify) and a command. For two rounds the test minimises the window with `minimise`, runs the command, and expects `waitInFront` to find the window on top. Every row therefore starts from a minimised window. Nothing checks a shown window that is merely covered, and nothing checks that a later activation of some other window does not confuse a restore.

I want two new browser rows, both driven by F7 ("HandleKeyPress: 2"). In the first, the browser is minimised by Ctrl+M and the about window is then opened from the tray's Window menu before the shot is taken. In the second, the browser is not minimised. The about window opening on top of it is what puts it away. Both need a command made of two steps, so I add a small combinator, `then`, which runs the first command and runs the second only if `HasFatalFailure()` is still false. That keeps a failed menu walk from going on to press F7 against the wrong state. I could build the combined commands with ad hoc lambdas in the table instead. A named helper reads better and keeps the table uniform.

The mode enum no longer describes only minimising, so I rename it to `Away` and add a third value, `Behind`, which means "do nothing here; the command itself covers the window". `minimise` becomes `putAway`, and it returns success at once for `Behind`. I prefer this to giving `Behind` rows a special path in the loop, because the loop body stays the same for every row. The failure message "the minimised window did not come back in front" is wrong for a window that was never minimised, so it becomes "the window did not come back in front".

I take the round loop into account. In round two of a `Behind` row the about window is probably already open from round one. Picking About again from the menu should just activate it, so it still covers the browser. After the loop only `row.window` is closed, which means the about window the new rows opened stays open. The comment on the first new row says so. I move the two about-window rows up so they follow the browser rows, ahead of the tools rows. Probably they then run against the about window those rows left behind, and their own close tidies it up before the tools and set-up rows. Whether the about rows behave well when the window is already open still needs a look while running them.

I keep the existing rows' order otherwise. Preferences stays last because the hot keys rest while it is open, and the tools rows keep their 1100 ms pause. The tray menu path for About is `kWindowMenu` plus "Return", the same one the existing about row uses, so I reuse it rather than inventing a new path.

What the test should then pin down is this: after F7, the browser is in front in both new situations, over an about window that was activated after the browser was minimised and over an about window that simply covers an unminimised browser. It should hold in both rounds. If the program restores only iconic windows and forgets to raise shown ones, the `Behind` row should fail with the client stacking in its message.